Mail sending only checks headers for CR, LF and NUL. A tab, escape or DEL in the sender, a recipient or the subject passes through into the message as it stands. An address with any control character should be refused before a connection is made. A subject should still be sent, with its control characters dropped and a tab turned into a blank so the words stay apart.

Today Send checks HeaderSafe on from, subject and each recipient. HeaderSafe looks only for CR, LF and NUL, so the other C0 controls and DEL reach the header and the envelope. Addresses and the subject need different handling. An address is carried as it is, so a stray control character there makes it wrong, and refusing it with BadMessage is the honest answer. A subject is free text, so I would rather clean it than refuse the whole mail. I will keep the subject's line-break refusal as it is and strip the remaining controls in BuildMessage before AddText. A tab becomes a space and everything else is dropped. UTF-8 continuation bytes are at or above 0x80, so comparing unsigned bytes below 0x20 or equal to 0x7F leaves non-ASCII text alone.

I need a shared IsControl helper. AddressSafe and SubjectWithoutControls will be declared in the header next to HeaderSafe. The comment on the BadMessage outcome and the failure messages need updating too. Tests should cover every control character except CR and LF, and DEL. They should check that a subject arrives with no raw control bytes, with tabs as blanks, for both ASCII and encoded-word subjects. They should also check that each control character, NUL included, in any address field is refused with nothing sent.